Host objects and their one-by-one arrays come and go in bursts, often a hundred or more per batch. Today each burst past the per-thread cache of 256 blocks goes straight to the general heap. Every block there pays a chunk header and rounding, and blocks made one after another need not sit together. Identities already avoid this with their own slab scheme, but that scheme is tied to identities alone. The wanted outcome is for these blocks to cost only their own size and to sit close together, just as identities do.

Right now BlockCache keeps up to kKeep blocks of `Bytes` per thread and sends everything else to `::operator new` and `::operator delete`. The thread-end Cleanup also hands its leftovers to `::operator delete`. Past the kept blocks, every block is an ordinary heap chunk with a header and rounding. The identity code already shows a better pattern: 64 KiB slabs aligned to their size, so a place finds its slab by masking its address. It keeps a free list per slab and a list of slabs with room. But that class holds no lock of its own, since identities are used under the host lock, and it is written for `sizeof(Identity)` only.

I don't want a second copy of that logic inside BlockCache. Instead I'm lifting it into a shared `Slabs<Bytes, Align>` template with one mutex per size. The lock is required because BlockCache blocks may be given back on a different thread than the one that took them. Identities then become `kovo::Slabs<sizeof(Identity), alignof(Identity)>`. BlockCache uses `Slabs<Bytes, alignof(void*)>` in three places: take on a miss, give on overflow, and Cleanup at thread end. The per-thread cache stays in front so a burst usually skips the lock.

Some edge cases need care. Places can be given back by static destructors at exit, so the slab instance is never destroyed. The template asserts that `Bytes` is a multiple of the alignment and at least a pointer wide, so every BlockCache size used must meet that; I still need to check them. Under ASan kKeep is 0, so every block goes straight to the slabs, which poison free places. A use after release should therefore still be caught. Tests should cover a cross-thread give, a thread ending while it holds kept blocks, and a full slab refilling and emptying, including an emptied slab going back to the heap while another slab still has room.